The command-line client has no way to cap how fast it transfers. A user on a shared or metered link, or copying a big tree while other work needs the line, cannot stop a get or put from taking all the bandwidth. The program needs an option, --limit-rate, that takes bytes per second, with K, M or G meaning 1024, 1024² or 1024³ (as in 500K or 2M). It should work before or after the command, and as either a separate word or with an equals sign. An unclear value must be refused with a message that explains the expected form. SFTP addresses should also show and resolve correctly.

Today the option parser knows flags such as --ca-file and -q. --ca-file takes a value either as the next word or after "=". A flag without its value, or an unknown flag, makes parsing fail. There is no rate option, so the CLI tests can't check one. I'll add --limit-rate with the same two spellings as --ca-file, and store the parsed value in a 64-bit field, qwLimitRate, on CCliOptions. A rate parser probably lives near base/rate_limit.h, since the preferences dialog also turns "2M" and "500k" into bytes. The CLI should share that parser rather than have its own, so that both accept the same things.

The edge cases decide the grammar. A bare number like 1536 is bytes. "1.5k" is accepted, so fractions before a suffix are allowed, and the suffix is not case-sensitive. "5 M" with a space is refused. So is an empty value after "=", and so is a trailing --limit-rate with nothing after it. "-5" must fail with exactly this text: `--limit-rate: "-5" is not a rate: a number of bytes per second, with K, M or G after it for 1024, 1024^2 or 1024^3 (as 500K or 2M)`. For 2G the result must be 2 shifted left by 30, which is more than a 32-bit signed int holds. I should check that the shared parser emits this wording, or wrap it with the option name in front. How get and put then apply the limit to the speed-limit machinery still needs a look.

Separately, sftp locations need checks too. The new sshd-backed CLI tests rely on them. An sftp URL with no port should give a Server() of sftp://h:22, while Display() keeps the address as typed and leaves the port out. The tests should pin down the accepted and refused forms in the case table, plus the exact values and error string.